The web price matrix a stay is priced with is tied to a facility and to a reference day, the Monday of the arrival's week. Prices really belong to the rental type alone, whatever the facility. The SQLite backend also computes them on a separate path from the main database. The facility and reference arguments are misleading, and the two backends can disagree with each other and with what the database's BEREGN_WEB_PRISMATRISE gives. Prices for a stay should follow that procedure on every backend, depend only on the type, arrival and end of the priced nights, and read the price rows once.

Today `TdmBook::WebPricesOfTypes` takes the types, a facility (-1 for all), a reference day, the arrival and the end date. `BookingStore` passes `FirstDayOfWeek(stay.arrival)` as the reference and the caller's facility. On SQLite it goes through a private `sqliteWebPrices` per type, also keyed on facility and reference. Because prices are per rental type, the facility and reference arguments only add ways for the backends to drift apart. I will drop both from `WebPricesOfTypes` and from `BookingStore::StayPrices`, and delete `FirstDayOfWeek`. The comments will say that the result is what BEREGN_WEB_PRISMATRISE gives.

Rather than keep a separate SQLite query path, I will add a free function, `ReadWebPrices(connection, sqlite, types, arrival, until)`. It reads the price rows once and computes every type's matrix in memory, ordered by description, board method, start day and number of days. On SQLite it takes the rows from `ReadWebPriceSources`, the same reader the registered procedures use, so stays are priced from the same rows. Raw-handle read failures go through `SqliteReadFailure`, which keeps the connection's error code so that a lost database is told apart from a bad statement. As a free function it can be used outside the module object. `sqliteWebPrices` goes away. `qryLeie` and `LeieColumns` go as well; I still need to check that nothing else calls them.

Edge cases: a stay without nights is still priced as one night through `PricedUntil`. Duplicate types are already collapsed before the call, and the result must keep the order of `types`. A failed read for any type must throw DatabaseError, not return partial lists. Tests should check the following. The same type priced for different facilities gives identical prices. An arrival on a day other than Monday gives the same result as before. SQLite and the main backend agree on the ordering and values for a multi-type request. An empty or reversed date range yields no prices rather than an error.